On a fresh machine, regtest tests that start two litecoind nodes at once sometimes fail. One node dies with "mkdir: File exists". Debian's /usr/bin/litecoind wrapper creates ~/.litecoin before starting the real binary, and two wrappers launched together race on that directory. The test nodes should start reliably in parallel, with no race on the home directory, whether or not the Debian package layout is present.

Today litecoindCopy already prefers /usr/lib/litecoin/litecoind and falls back to `command -v litecoind` when that file is missing. The two RegtestNode constructors still launch plain "litecoind": the connectTo one through its default program argument in the header, and the OwnConf one through a hardcoded program_. On Debian that name resolves to the wrapper, which runs mkdir on ~/.litecoin. When two nodes start together and the directory does not exist yet, one mkdir loses the race and that node exits. Copies made by litecoindCopy never hit this because they are copies of the real binary.

I'll move the path lookup out of litecoindCopy into its own function, declare it in the header, and use it in three places: litecoindCopy, the default program argument in the header, and the OwnConf initializer. I could make the wrapper's mkdir tolerant instead, but that script belongs to the package, not to us. On non-Debian systems the fallback gives whatever `command -v` resolves. That is probably the real binary, and behaviour there doesn't change. One caveat: a full path may change how SYNCWARD's process watch matches "litecoind", so that needs a look. A test should start two default nodes at once with no ~/.litecoin and check that both come up.